The upgrade already refuses a relation in the home schema qv_apiserver that grants privileges to anyone other than its owner, the schema's owner and the two row-level-security roles. It does not check which privileges those RLS roles hold. TRUNCATE, TRIGGER or REFERENCES on a table or column, granted directly or through default privileges, passes today, and all three reach beyond reading and writing rows.

The upgrade should refuse such grants before it changes anything. Its message should say that these two roles may hold only SELECT, INSERT, UPDATE and DELETE, plus USAGE on a sequence.

Today the relation check in the upgrade looks only at who a grant goes to. A grant to the in-project role or the across-projects role is accepted whatever the privilege is. The refusal text names the allowed grantees and ends right after the two RLS role names. That means an RLS role holding TRUNCATE, TRIGGER or REFERENCES on a home-schema relation goes unnoticed. TRUNCATE empties a table without going through row-level security. TRIGGER attaches a function that runs as whoever writes next. REFERENCES lets a foreign key in another table hold rows in place. None of these is part of what these roles are for, which is reading and writing rows and drawing from sequences.

I want the same check to also test the privilege whenever the grantee is an RLS role. Writing a separate pass over the ACLs would repeat the grantee logic and produce a second, differently worded refusal. Instead I am adding a small SQL fragment builder, row_privilege, on the SQL side. It accepts SELECT, INSERT, UPDATE and DELETE, and accepts USAGE only when the kind is 'S'. The kind can be a relkind or a defaclobjtype, so the same fragment can filter default-privilege entries as well as relation ACLs. SELECT and UPDATE on a sequence already fall inside the row list, so granting USAGE, SELECT and UPDATE on a sequence passes as a whole. The refusal keeps its shape and gains one clause: ", and these two only SELECT, INSERT, UPDATE and DELETE, and USAGE on a sequence". Every refusal of this rule ends that way. So the existing test that grants to an outsider also has to expect the new ending, and I am putting that text in one shared constant.

Several edge cases need covering. Column privileges matter, because REFERENCES on a single column has to be refused and named as "column value of table qv_apiserver.quorvale_system", while UPDATE on a column is still allowed. Several offending privileges on one relation should be reported together in sorted order, as in "REFERENCES, TRIGGER" and "TRIGGER, TRUNCATE". Default privileges in the schema also matter. If TRUNCATE and TRIGGER are granted to the in-project role by default, the tables the install creates inherit them. The install must then fail, and quorvale_system must not exist afterwards, which shows the whole transaction rolled back.

The new test first provisions and sets those default privileges, and expects the install to be refused. The table named in that refusal is matched by pattern, since it is whichever relation the install creates first. The test then revokes the defaults and installs cleanly. After that it sets the edition to opensource and walks through three grants on quorvale_system: TRUNCATE to the across-projects role, TRIGGER plus REFERENCES to the in-project role, and column REFERENCES to the across-projects role. Each one must refuse the upgrade with the exact message and leave the edition untouched. Each is revoked before the next.

At the end, the test grants column UPDATE to the across-projects role and creates a sequence with USAGE, SELECT and UPDATE for the in-project role. The upgrade must then succeed and set the edition to enterprise. That pins down that the new rule does not overreach.

Other code still needs a look. I need to check where the grantee check is built so the privilege condition joins it correctly for relations, columns and default ACLs. I also need to check that any other test asserting on this refusal text picks up the new ending.